A write guard today learns only which table is written and whether it is an insert, an edit or a delete. It cannot tell whether a write touches one field or changes the whole record. Lists that let a user tick a mark column need that distinction. A user who may mark records but may not change them is refused today, because setting the mark counts as an edit of the record. The guard should be told which fields a cursor's post set since its edit began, and which columns an update statement sets. That way marking can be allowed apart from editing.

At the moment WriteGuard::checkCursor gets only the cursor and the WriteKind, and checkStatement gets the database, the table and the kind. For any guard, an edit that only flips a list's mark field looks the same as a full change of the record. The closure guard's missingRight therefore demands the function's edit right unless a declared action allows the write. I want a marking to count as a separate kind of write: if the only field a write sets is the mark, it needs a right of what the marking serves, not the edit right. To decide that, the guard has to know which fields are set.

For cursors, the information belongs on the cursor. Table::setFields holds the fields set since edit() began, and the guard can read it from the cursor it already receives, so checkCursor keeps its signature. A statement has no cursor, so checkStatement gets a QStringList of columns. checkStatementWrite defaults that list to empty, so callers that don't know the columns stay unchanged. Deletes and inserts also pass an empty list.

Some edge cases need care. At the start of an edit nothing is set yet, so the guard is asked with an empty list. In that case the marking rule has to accept a user who may mark, and then look at the post again. A field set twice must appear once. An update such as "Ort = Ort" still names Ort, because the statement sets it. After the post, setFields must be empty again. Every guard in the tests has to take the new checkStatement parameter.

The test should edit Kunden, set Ort twice and post, then run an update of Name and Ort and a delete. It should then check each question in order: the edit's start with no fields, the post with only Ort, the update with Name and Ort, the delete with nothing. It should also check that setFields is empty once the table is browsing again.